The `restored` helper in the test fixture has long lines. The range-for header wraps awkwardly in the middle of a string concatenation, and the lstat check puts its return on one overlong line. This makes it hard to read and out of line with the project's formatting. It should be reformatted with no change in behaviour.

Today `restored` loops over two candidates: `destination / relative`, and the `swapped.aside/` folder joined with the filename of `relative`. For each one it calls lstat. It returns `fileBytes` of the first candidate that is a regular file, and an empty string if neither is. The logic is fine. The layout is the problem: the initializer list is split partway through the `"swapped.aside/" + ...` expression and hangs far to the right, and the `if` with its `return` runs past a reasonable width. Another file is being reflowed the same way, with a one-line `throwSystemError` body split across lines, so this is probably a formatting pass across the tree.

I'll break after the colon in the range-for so the whole braced list sits on one continuation line. I'll also put the `return` on its own indented line under the `if`, keeping it braceless to match the surrounding style. Nothing semantic moves: the candidate order, the lstat/S_ISREG test and the empty fallback all stay the same. Existing tests that use `restored` should pass unchanged, and no new test is needed.